Every notification box the client shows uses the red critical icon, even when the server is only passing on a warning or plain information. This makes harmless notices look like errors. Alerts should carry an icon that matches their severity: exclamation, information, or error. Error stays the default, so existing callers keep their current look while new callers can ask for a milder icon.

Right now the NotificationBox constructor takes only the text and the owner widget. It always asks the style for QStyle::SP_MessageBoxCritical at PM_MessageBoxIconSize, puts that pixmap in a label, and places the label at the top of a row beside the read-only text field. Nothing reaches the box that says how serious the message is, so the box has to assume an error. I'm adding an Icon parameter from the UI port header and defaulting it to Icon::Error, which keeps every existing call site compiling unchanged. Inside the constructor I map Exclamation to SP_MessageBoxWarning and Information to SP_MessageBoxInformation, and anything else falls through to Critical. That way an unexpected value still gets a visible icon. The local QLabel is currently named icon, which would clash with the new parameter, so I rename it iconLabel.

UiPort::ShowAlert also needs the icon. QtUiPort has to pass it into both the modal box and the modeless box created inside the queued lambda, so the lambda must capture it. TerminalUi and ScriptedUi override the three-argument form and add a using-declaration so the base overloads stay visible. A test through ScriptedUi should check that an Error alert records the plain "Tandril Notification" title and that a non-error alert records the "(warning)" title.